When the sign-in service does not answer at start-up, the app fails to load the session and acts as if the user is not signed in, even though a still valid stored token could serve. The app should keep the file's sign-in, show the page that sign-in is down, and recover and tell the page once the issuer answers again.

Today startup calls config::Load with the shell context and the config dir. Load runs discovery every time, so an unreachable issuer makes Load fail. startup then logs "session not loaded" and returns, and the user counts as signed out. Load is going to keep the session when discovery fails and retry in the background. The Session will report issuerUnreachable(), and Load takes a callback that runs when the issuer is found. In startup I pass a callback that clears the sign-in-down flag on connection_ and emits the session to the page. After publishing the session, if the issuer is unreachable I set the flag down.

There is a race here. The retry can succeed between my check and setting the flag, and its callback would clear the flag before I set it. So after setting it down I check issuerUnreachable() again and clear the flag if the issuer has answered. The callback can also fire before session_ is set. emitSession returns early without a session, so startup emits once after originID_ is set, which also covers a page that asked before the session existed. The destructor stops the retry because its callback captures this. Tests should pin that Load keeps the session on discovery failure, and that the callback fires exactly once when the issuer returns.